The Setup page's "backup now" button does nothing: it is greyed out because the program never makes a backup. Users have no way to back up their diary from the page, and no way to go back to an earlier backup once one exists. The button should make a backup at once, with progress shown, and report where the backup went or why it failed. Beside it there should be a way to pick an existing backup and restore it. After a restore the window should show the restored data, and it should notice when the restored diary opens with a different password.

Right now the SetupPage constructor creates BackupNow, sets its tooltip and its geometry (448,328, 89 x 25), and then disables it. A comment explains that no backup is made anywhere in the program. The backup module now provides `Backup::make`, `Backup::restore`, `Backup::folderOf` and `kDefaultKeep`, so the reason for disabling the button is gone. I connect it to a `BackupNowClick` slot. That slot runs `Backup::make` for the app directory inside `runWithProgress` on the host window. A `DayvaneError` goes to `ErrorBox` as "No backup was made: …". On success the status line names the archive with native separators.

For restore I add a second button, RestoreBtn, next to BackupNow at 544,328. Its slot opens `BackupsDialog` on the app directory. If the dialog is accepted and an archive was chosen, it calls `restoreFrom`. I keep `restoreFrom` public and have it return a bool so a test can drive it without the dialog. It emits `aboutToRestore` first, so the window writes out whatever it holds unsaved before files are replaced. The restore itself runs with progress. If reading the password mark or the restore throws, the error box says "The backup was not restored: …" and the function returns false.

The tricky part is the password. The running program holds keys derived from the password given at start-up. A restored archive may carry a different stored Handle or Seal records, and the data would then no longer match those keys. So I take `Backup::passwordMark` before and after the restore and compare the two. If reading the mark afterwards fails, I treat the password as different rather than guess. I reload the page with `LoadSetupPage` only when the password is the same. Otherwise leaving the page would save the old values over the restored ones. Then I emit `restored(samePassword)` and let the main window decide what to do in either case. It probably needs new connections to both signals, and that still needs a look. Doing the reload and password handling in the page instead would spread window-level concerns into it.

Other work goes with this. The header needs the slots, the button and the two signals. The entry routine gets the start-up backup and crash recovery of a half-finished restore. Tests should pin down several cases. A refused archive makes `restoreFrom` return false and does not emit `restored`. `aboutToRestore` is emitted before the restore is attempted, even when the restore then fails. A valid archive with the same password emits `restored(true)` and the page shows the restored values. An archive with a changed Handle or Seal emits `restored(false)` without reloading. A failed backup shows the error box and sets no status text.